The canvas tracks only one pointer: a single painting shape, paint mode, held-button mask and pointer position. Two touches or pens cannot paint at once. Each pointer should paint its own stroke, so several people can paint together on one picture. Selections and gestures should still belong to one pointer at a time.

Today Canvas keeps one set of painting state as members: painting, paintMode, heldButtons, pointerX/Y, pressX/Y and strokeElapsed. load and loadPictureSet reset this state by hand, and so does returnTo. I am moving it into a per-pointer Stroke held in a std::map keyed by pointer id. Pointer 0, the mouse, always keeps an entry. The constructor creates strokes[0]. Both loaders call one dropStrokes() in place of the three manual resets, and returnTo calls it as well. dropStrokes therefore has to remove the other pointers' strokes but leave pointer 0 in place, because bare() and returnTo use strokes.at(0), which would throw on a missing key.

I considered fixed-size arrays of per-pointer fields, but a map lets pointers come and go, and the entries are easy to drop. Gestures stay with one pointer, tracked by selectionPointer. A test should check three things: after load, only the mouse stroke remains and it is reset; bare()/returnTo round-trip the mouse's position and buttons; and a second pointer's press does not disturb another pointer's selection.